A form-based dialog can name control ids in its labels, spin and up-down fields, check boxes, rule focus targets and notification handlers that its template does not contain, or contains as the wrong kind. Nothing reports this up front. We want every such mismatch listed per dialog, so template errors surface before a user opens the dialog.

The base dialog has a virtual `expected_controls()`, and `template_mismatches` uses it to compare each id against the template, reporting a line that is missing or of the wrong kind. `DialogForm` does not override it, so only what `MODAL_DIALOG` itself expects gets checked. The ids in its tables (`form_.labels`, the spinner fields, `checks_`, `rules_`, `handlers_`) go unchecked. I'll override it. I start from the base list and append each table's ids. The edit of a spin or up-down field must be an edit, its bar a scroll bar, its up-down an up-down, and a check must be a check box. Labels, handlers and rule focus ids carry no kind, because any control can answer. A rule with `focus_id` 0 names no control and is skipped.

`up_downs_` is private, so the spinner class needs an `up_downs()` accessor. Derived dialogs with extra tables (rule pairs, per-country rows, panel routes) should extend this list, and `ModelessForm` needs the same treatment. A test should build a form whose template lacks a label id and another with a check id of the wrong kind, and expect the matching messages.